People whose message history was stored by an older client, which kept no search index, cannot find any of those old messages with message search. Only messages stored after the upgrade show up. A history with tens of thousands of messages should become fully searchable after the client starts. This must not stall receiving: polling has to keep running, and a message that arrives while the old history is being caught up must be stored and be searchable as well. At the end the index must be consistent, with nothing missing and nothing duplicated.

As I understand it, search results come from the search index, and a message probably only gets into that index when it is stored. A database written by a client with no index therefore has rows the index never saw, and `MsgSearch::OnSearch` cannot return them. So the existing history needs to be indexed once, after the controller starts.

The most obvious fix is a full rebuild inside `controller.Init()` or `Start()`. With a history of 20000 rows or more, that blocks the parser before its first poll and delays everything else. A separate worker thread would write to the same store that `MsgParse` writes to while it handles incoming messages, and I would rather not take on that contention. I plan to have the parser do the backfill in bounded slices between polls. Live inserts and the backfill then run on one thread and never interleave in the middle of a write. I also expect a final merge step once the backfill has caught up. The index needs a way to report how far the backfill has got, whether it has merged, and whether it is consistent, so a test can observe each stage without reaching into internals.

There are edge cases to handle. Old rows here carry negative `message_id` values, so the progress marker must not assume ids are positive. A message that arrives mid-build is indexed by the normal insert path. The backfill must not index it a second time, and the merge must not drop it. Restarting partway through the build should resume from the progress marker, though I still need to confirm how that marker is persisted. The parser, loader and system-message signals deliver lists the receiver must free, so the test has to free them or it will leak.

The test should insert 20000 old messages for `10009` in one transaction, with no index. It then starts the controller and waits until the backfill has begun. Next it sends a chat from wangfang through `SimServer`, and waits with generous timeouts for the backfill to finish and the merge to complete. Then it checks that the index verifies as consistent. Finally it searches "第12345条" and "建索引时" and expects exactly one hit each, for `10009` and `10002` respectively. That pins down both the backfill and the live path during it.